The text toggles ("Aa", "W", "Rx") are hard to read and hard to judge. Unchecked, the caption is a light grey on an almost identical grey ground. Checked and unchecked differ only by caption colour, so the state is easy to miss. Disabled toggles fade the caption further toward the ground. A checked toggle should stand out by its own look, a light blue ground and a matching border. Both captions should stay readable on their ground, including while disabled, and a disabled toggle should still show whether it is on.

Today TTextCheckBox has one set of state gradients, FGradients, all in near-white greys over 33 per cent. ApplyStateGradient picks Inactive, Down or Active from it by mouse state, and UpdateLook gives a fixed rounded border in (183, 201, 208). PaintContent then chooses FFontColorActive (100, 125, 155) when checked and FFontColorInactive (180, 180, 180) when not. While disabled, it averages that colour with the Inactive end colour, which moves the caption halfway to the ground. The unchecked grey is already weak against roughly (236, 240, 244). Blending makes it weaker, and the disabled checked and unchecked captions end up close to each other.

The obvious fix is to darken the inactive caption colour, but that does not solve the state problem. Once both captions read clearly, their colours alone hardly differ, so the state has to show in the ground. I am adding a second gradient set, FCheckedGradients, in the light blue of the header's switches: Inactive (226, 239, 252) to (196, 221, 246), Active from (236, 245, 254), and Down the other way round, all over 90 per cent. ApplyStateGradient selects the set by isChecked() and then the member by mouse state as before. It also sets the border to (126, 166, 212) while checked and the old colour otherwise. UpdateLook sets the same border, so the first paint is right before any state change. SetGradientColors gains a percent argument that defaults to 33, so the unchecked set stays exactly as it was. CheckedGradients() is exposed alongside Gradients(), and its OnChange repaints like the other set.

For the caption I am dropping the hand-made blend. Instead I pass the state colour through ReadableOnBackground, the helper the other buttons now use. It checks the colour against the panel's current gradient ends and adjusts it if needed. I am putting this in CaptionColor() so a test can read the colour actually painted. A disabled toggle keeps its state colour and ground. What marks it as disabled is that it always rests on the Inactive member, with no hover or pressed ground.

Edge cases need care. ReadableOnBackground reads the paint gradient, so ApplyStateGradient must have run for the current checked state before the caption is painted. I still need to confirm it is called on every check change, including SetChecked and keyboard toggles, and not only on mouse events. SetPaintGradient during a paint now notes a background change, and the panel code defers that through a queued call, so it should not loop. I also need to check that SetPaintBorderColor exists with that meaning and does not fight the Border() set in UpdateLook. The header comment describing the look and the protected method docs need updating to match.

Tests should pin down several things. A checked toggle gets the checked Inactive gradient at rest and the checked border, and an unchecked one gets the grey set and the old border. With a button held, the checked toggle gets the checked Down member. CaptionColor() is readable against the ground both checked and unchecked. CaptionColor() is the same for an enabled and a disabled toggle in the same state. Checked and unchecked toggles differ in ground colour. Editing a member of CheckedGradients() triggers a repaint.